The form widget is still called MainWindow, yet it is no longer the program's window. The project window now holds the menu bar, the columns panel and this form, which shows the selected column. The form's name should say what it is, so that readers of the project window and its tests are not misled.

ProjectWindow forward-declares MainWindow, returns it from form() and holds it in form_. The class comment still calls it "the program's one window", but ProjectWindow is now the real top-level window, and the widget is only the column form placed inside it. I am renaming the class to ColumnForm, with its header and source files, and rewriting the comment to say that it is the form inside the project window for the selected column. I considered keeping MainWindow and only fixing the comment, but then every use site would still read as the top-level window.

In this header that means the forward declaration, the return type of form() and the form_ member. Everything else that used MainWindow has to follow: the includes, the form-only start-up path in main, the window tests, the benchmark and the project-window test that compares sizes. While editing the source I also want to drop the FromUtf8 helper from its anonymous namespace, though I still need to confirm nothing there calls it. This is a pure rename with no change in behaviour, so the existing tests should pass unchanged once they use the new name. That includes the window title, the 684 by 640 size and the form keeping its own size inside the project window.